When a row of a table ends short of the others, for example after a cell has been deleted, the empty space at the end of that row still takes the caret. Whatever the user types or pastes there is then treated as non-existent. It is left out when the file is saved, left out of the plain text and of cell numbering, and it shows no borders. Saving silently loses the user's text. Text put into that space should make it a real cell. That cell should be saved, counted and bordered like its neighbours, and one undo should take back both the text and the new look.

Right now `isFillerCell` only checks the `FillerCellProperty` flag on the cell format. `styleCells` reads that same flag straight off the format. Every writer, counter and styler therefore skips a filler no matter what is inside it. Qt lets the caret and a paste land in that cell, so typed text ends up in a cell that nothing downstream admits exists. I don't want to strip the property when text arrives, because that means rewriting formats inside the edit. Instead I'll redefine a filler as a cell that carries the flag and is empty, meaning `lastPosition() == firstPosition()`. Anything routed through `isFillerCell`, such as `rowCells`, probably the writers, and `styleCells` once I switch it over, then counts a typed filler as a cell. If the text is deleted again, the cell goes back to being a filler.

Borders are the harder part, because the look should change as the text arrives. I can't restyle from inside `contentsChange`. So I'll add `fillerInTable` so the control can notice an edit that lands in a flagged cell, and `restyleTypedFillers`, which the control runs on a zero-delay timer. It skips NoBorder tables. It scans for a flagged cell whose border state disagrees: any border while it holds text is correct, none while it is empty is correct. Only when it finds a stale cell does it call `styleCells`, inside `joinPreviousEditBlock`, so the restyle joins the typing's undo step. Returning false when nothing is stale matters, because otherwise the restyle would append to the undo history on every keystroke.

Undo has to bring back both the text and the filler look in one step. The test should cover this: delete a cell, paste two paragraphs into the gap, and check a round trip through Native and Standard RTF. It should also check the row's texts grid, the gap's right border once the restyle has run, and that one undo gives border 0 and the grid from before the paste with redo still available.